The "Check pull requests" action gives the interface no sign that a check is under way. While gh is being asked, the button stays clickable and nothing indicates activity, so users may click again or think nothing happened. The app model should expose, as a property the UI can bind to, whether a pull-request check is in progress. It should flip back once the answer arrives, so the button can wait for it.

Today WorktreesModel::refreshRemoteState hands catalog->checkPullRequests to the service pool and applies the result in a continuation. Nothing marks the time between those two points. AppModel re-exposes the worktrees model's state through its own getters and forwards signals in forwardAreaSignals. For pull requests it offers only pullRequestCheckError and pullRequestCheckChanged, which describe the last result and say nothing about whether a check is running. The fix is to keep a boolean in WorktreesModel. It is set when the check starts and cleared at the top of the continuation, both through assignIfChanged so the signal fires only on a real change. When catalog or github is missing the call returns a ready future before setting the flag, so it never turns on.

In this file I add a getter that delegates to m_worktrees and one more connect in forwardAreaSignals. The header needs a Q_PROPERTY with a NOTIFY signal, so QML can disable the button. I could reuse pullRequestCheckChanged, but that signal means "result changed", and a separate notification keeps the two meanings apart. The continuation only handles the success value. I should probably check what happens to the flag if the concurrent run throws or is cancelled. The test should check that the flag is true right after refreshRemoteState returns its future and false once that future completes.